Reading from the USB device breaks with real hardware. A device often sends a whole text or several frames in one packet. When a read asks for fewer bytes than that packet holds, the read fails, and the surplus bytes are lost. Reads also never give up while the device stays silent. On top of that, vendor and product ids in the profile are read loosely: "1234" is taken as decimal, and "0x04e8zz" is taken as 0x04E8. A typo can therefore make the program claim another device and detach its driver. Reads should keep surplus bytes for the next read and honour the reply time-out. Ids should be strictly hexadecimal, and any bad id should open nothing and report a clear problem.

Today Read and Write both go through one Transfer helper. It issues libusb_bulk_transfer for exactly the bytes still missing, in USB_TRANSFER_SLICE_MS slices, and loops until the count is met, the transfer errors, or Interrupt is called. For OUT that is fine. For IN it is wrong. A bulk IN transfer shorter than the packet the device sends overflows, so a caller asking for a 4-byte header from a device that packs header and body into one packet gets a failure. Any bytes beyond the request have nowhere to go. The loop also has no notion of a reply time-out, so a silent device keeps Read spinning until something interrupts it.

I'll give Read its own loop and leave Write as the old loop, inlined, so Transfer goes away. Read asks for whole packets, rounded up from what is still wanted and capped at the largest multiple of the packet size that fits MAX_TRANSFER_SIZE. It reads into a read-ahead buffer sized to MAX_TRANSFER_SIZE in the constructor. It copies what the caller wants and keeps the rest between m_readHead and m_readTail. Every IN transfer fills the buffer from its start. That is sound because the loop only reaches a transfer once the buffer is empty: TakeBuffered either satisfies the request or drains everything first. The packet size comes from the opened device through ReadPacketSize, with USB_FALLBACK_PACKET_SIZE as the default. Those helpers probably live in the libusb device code and still need a look.

For the time-out I use m_replyTimeout and set m_readTimedOut, which probably come from the transport base. When the time-out is set, each slice is shortened to what is left, rounded up with chrono::ceil so a read never ends early. Any slice that moves bytes restarts the clock. Bytes already buffered count as an arrival at the start of the call. A zero time-out keeps the old wait-forever behaviour. Bytes moved in a slice that times out still count, as before. On a hard libusb error I drop the buffer, since its contents can no longer be trusted. Edge cases to watch: a length above MAX_TRANSFER_SIZE still fails up front, and moved is clamped to size.

The read-ahead belongs to one device session. ReleaseDevice drops it, so Close and a reopen never hand stale bytes to a new device.

On the id side, ReadId used ParseProfileNumber. That accepted decimal and stopped at the first bad character, so "0x04e8zz" became 0x04E8 and "4e8h" became 4. That is how a typo claims the wrong device. The new ParseUsbId takes one to four hex digits after an optional 0x, and nothing else. CheckUsbDeviceMatch then separates the cases: not configured at all, a bad id, a zero id, and one id missing. Each gets its own problem line. Open now relies on it returning Configured and passes m_port in, so the port-path check that Open did inline probably moves into that function. Open returns OPEN_NOT_CONFIGURED for every non-configured state, with m_problem filled by the check.

Tests should pin down the id parsing table, including "4660" as 0x4660 and refusals for empty, bare "0x", five digits and trailing junk. The ReadsBothIds test needs "1234" to mean 0x1234 now. For transport, I want to test a read smaller than one packet that keeps the tail for the next read, buffered bytes that satisfy a read without touching the device, the time-out firing only after silence, and the buffer being cleared on Close.